launcher-manifest publishes the update manifest (update.json or updateL.json) and, with --full-package, complete/release.json, but it cannot sign them. Launchers that carry a public key now expect a signature file beside each document, so a release made with this tool would be refused by them. The tool needs to sign these documents when given `--sign PRIVATE_KEY_FILE`, with an optional `--release-version N` and `--expires DAYS`. A run whose key cannot be read or used must leave the server folder as it was, and the summary should say that the run was signed.

Today `RunLauncherManifest` parses the arguments and creates the output folder. It then copies every release file through `PublishFile`, optionally builds the full package, and writes the manifest last. The manifest goes last so that a server updated in place names new files only once they are there. Each JSON document goes through `WriteReplacing`, which writes a temporary file and renames it over the target. Nothing here knows about signatures, so there is no way to produce the signature file a launcher with a key will look for.

The argument side is handled elsewhere. `TManifestArguments` gains `signKey`, an optional `releaseVersion`, and `expiresDays`, which defaults to 30. The parser rejects `--release-version` or `--expires` without `--sign`. In this file I need one place that holds the loaded key together with the version and expiry for the run. Every document signed in one run should then carry the same pair. The version defaults to the current Unix time, and the expiry is now plus `expiresDays` times 24·60·60 seconds. The signer header probably already provides reading a key file, signing, and formatting the signature file; I should check its exact signatures before relying on them.

Ordering matters most. I load the key inside the try block, before `ForceDirectories` and before any file is copied. A wrong key path then reports through the usual "launcher-manifest: …" error, returns 1, and touches nothing. For each document I also compute the signature before writing either file, so a signing failure leaves the old document and its old `.sig` in place. Only after that do I write the document and then its `.sig`, both through `WriteReplacing`. The manifest stays the last thing written, now with its signature right after it.

The name that gets signed is a separate question. Signing the Windows file path would tie the signature to the publisher's disk. What the launcher knows is the address relative to the update base. So the helper takes the output folder plus a relative name: "complete/release.json" with a forward slash, or the bare manifest name. It builds the disk path from those, and signs the relative name with the text. The full-package code currently hands `WriteReplacing` the folder path with a backslash. That call has to switch to the relative name, which means `PublishFullPackage` takes the signing state as an extra argument. Passing a null pointer when `--sign` is absent keeps the unsigned path exactly as before, with no `.sig` files.

The success line currently ends in a newline right after the full-package note. I split it so that a signed run appends ", signed (version …, expires …)" before the newline. That lets a publisher see which version number went out, because launchers refuse a version lower than one they accepted before. The signing state has to live outside the try block so the summary can read it.

Tests should cover several cases. A signed run writes `update.json.sig`, and with `--full-package` it also writes `complete/release.json.sig`. Each signature covers the relative name and the exact bytes written, and both share one version and expiry. `--release-version` is used as given. Without `--sign`, no `.sig` files appear and the output line is unchanged. A missing or unreadable key file returns 1 and leaves OUT_DIR without new files. Re-signing over an existing pair replaces both files.